In the dihedral calculator window, pressing Return in one of the three boxes closes the calculator instead of working out the answer. The only way to compute is to double-click the box you want filled, and many users never discover that. I want a visible Compute button, and I want Return to do the same thing. Both should fill in whichever box the user did not give and leave the window open. Typing two values and pressing Return should just show the third.

Today FrmDiedre builds three QLineEdits over the sketch and a row with Close ("cmdok") and Help. The event filter turns a double click into computeBox(box), which copies the three texts into calc_->fields, calls calc_->compute(box) and copies the results back. Nothing else computes. Return in a box falls through to the dialog's default-button handling, and that closes the calculator. Which box to fill also depends on what the user gave. When every box is full, the text alone can't tell me that. So the window has to report typing to the calculator.

The calculator side now keeps a typed order and picks the box: the one empty box, or else the least recently typed. It also gives the "Fill in two boxes" message when fewer than two boxes hold a value. Here I connect each box's textEdited, not textChanged, to calc_->typed(k). That matters because computeBox and the new computeGiven write results back with setText. Those writes must not count as typing, or a computed box would look like a given one. computeGiven copies in, calls calc_->computeGiven() and copies out, the same way computeBox does. The new button "cmdcalc" takes its caption from TextButton "6" and becomes the dialog default, so Return triggers it. I also turn autoDefault off on Close, so Return doesn't reach it when it has focus.

A GUI test should do four things. Type 500 and 50 into the length and height boxes and press Return in the height box. Expect " 5.71" in the angle box, with the window still visible. Then clear the height box, click Compute, and expect " 49.995" in it. Finally, check the button's caption against the language text.